Two problems in the format model test get in the way. The test that checks a refused write sets `writeFailed` makes the file system refuse by shrinking the file-size limit and ignoring the size signal. That only works on POSIX systems, and it depends on exactly where the file would grow. The model's case-insensitive search also calls `std::isalpha` on plain `char`, and the random command sequences never use non-ASCII text. I want the failed-write check to run the same way on every build. I also want the model to use accented single-byte text and fold case the same way the program does.

The failed-write test today creates a standard record file and adds one record, relying on the comment that nothing grows yet. It then ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to `SlotStart(10)` and adds another record, hoping the extra growth is refused. That needs `signal.h` and `sys/resource.h`, which Windows does not have, and the project's other tests plainly run against the Win32 API. The test is also tied to a byte offset: if slot growth or the default window changes, the second `AddRecord` may never cross the limit, and the test fails for reasons unrelated to error reporting.

I would rather inject the failure at the I/O layer. `file_io.h` has an `ioFaultHook` that takes an `IoCall`, so I can point it at a small function that answers true for `IO_WRITE`. With that in place I write a field of the slot the first `AddRecord` returned, using `WriteField(file, slot, 1)`. Then I clear the hook and check that `writeFailed` is set. This no longer depends on growth, so I keep the returned slot instead of the "no growth yet" comment. The hook has to go back to `nullptr` before `CloseRecordFile`, because the close probably writes too and must not fail. The `EXPECT` macros don't abort the test, so the reset always runs.

The second problem is in the model's search. The `same` lambda treats a byte as matching if it is equal or if `std::isalpha(v)` and `v ^ 32` equals the pattern byte. When `char` is signed, a byte such as `\xE9` is negative, and passing it to `isalpha` is undefined. Even when it is defined, the answer depends on the locale. The program probably folds only ASCII letters; the old text test left `\xC4` unchanged through `LowerText`. So the model should fold exactly the ASCII letters, whatever the platform or locale.

I'll write the letter test by hand: `(v | 32)` must lie between 'a' and 'z'. Forcing bit 5 maps upper case onto lower case. Neighbours like '@' and '[' land on '`' and '{', outside the range. A negative `char` promotes to a negative int, so high bytes never count as letters. That also lets me drop `<cctype>`.

The model never meets such bytes today, so I'll add "\xE9t\xE9" and "\xC9t\xC9" to the word list. They differ only in bit 5 of their non-ASCII bytes. A model that wrongly folded them would then disagree with the program's output. Both draws from `words` must change from `% 8` to `% 10`, or the new entries are never picked. The seed stays 11, but the sequences will differ from before. That is fine because the test compares the model with the program rather than with stored output.

After this, the failed-write test should show `writeFailed` is false after a normal add and true after a write the hook refuses. The random test should show that the accented words, as record text and list values, search exactly as the model says. In particular, "\xE9t\xE9" must not match "\xC9t\xC9", while "apple" still matches "Apple".